On the Touch Bar panel, the bar is drawn by rendering the whole widget tree into a one-to-one picture that is then stretched to the panel's resolution. The close "x" comes out blurry, and rendering the widget tree is costly. Both the effect and the cross should be drawn sharply at the panel's own resolution, and more cheaply.

Today the DRM output scales a painter to the panel image and calls render() on the container with DrawChildren. EffectView only gets the panel resolution through a paint-ratio override set on show and cleared on release. CloseButton::paintEvent always draws its mark image at devicePixelRatioF(), so the cross is scaled up from screen pixels. I want the button's painting to be callable with a given painter and ratio, so the output can draw it directly, the same way EffectView gets paintFrame. Keeping paintEvent as a thin wrapper that passes devicePixelRatioF() leaves the on-screen look as it is.

The pressed state matters here. Before, the button set opacity on a fresh painter that was thrown away afterwards. Now the painter can be shared, already carrying an opacity, and other things are drawn through it. So I multiply the painter's current opacity by pressedOpacity, and I restore the original opacity after drawing. The caller translates to the button's position. A test should check that a pressed button painted through a painter with reduced opacity composes the two values, and that the painter's opacity is unchanged after the call.